When a send that an operation held back finally goes and stops data logging, nobody is at the screen. Yet the counts of frames missing from the file still come up in a dialog box. Such stops should report their counts in the status and console instead of a box that waits for an answer.

Today stopLogBeforeHeldSend calls StopDataLogging with nothing, and then tells the stopped text through TLinkOperation::tellUnattended. The page's stop path still builds its own count messages, covering frames that came too fast and frames of unknown units. When `told` is empty, those counts are said each on their own, and only in the other case are they joined to `told`. Either way they can end up in a box nobody is there to answer. The stop has no way to know it is unattended. So I thread a flag through: StopDataLogging, the DataLoggingStop function type, StopForSettingsChange and the private stop all take `unattended`, defaulting to false so existing callers keep their behaviour.

I am not adding a separate unattended entry point, because the counting logic lives in stop and should not be duplicated. When unattended, each count goes to tellUnattended prefixed "Logging has stopped. ", and a non-empty `told` goes there too. Without a page, StopDataLogging must skip platform::ask when unattended, since the caller tells the text itself. A test should flood frames, stop with the flag set, and check two things: no new prompt appears, and the sink gets exactly the prefixed count line.